Each non-editor step of the magnifier can ask the X server for the overlap alpha twice: once to decide whether a redraw is needed, and again while composing. That doubles the round trips on the steps where the answer changed. The two answers can also differ, so the frame may be redrawn because of one value and then hold a different one for the next frame. The alpha should be read at most once a step, and the same value should decide both whether to redraw and what the next frame's alpha is.

Today `Step` ends with an early-return check that calls `OverlapAlpha()` as its last condition. If that value differs from `layerAlpha_`, it falls through to `Compose`, and the non-editor branch of `Compose` calls `OverlapAlpha()` again before presenting and sets `layerAlpha_` from it after presenting. The comment I want to add says it plainly: the call asks the X server. So a step that notices an alpha change costs two queries. The second one can return something other than the value that caused the redraw, and then the stored next alpha does not match what the check saw.

I'll read the alpha once near the top of `Step`, right after the source check, and use that value in the early-return test and in the compose. `Compose` gets a `nextAlpha` parameter, and I'll update its declaration and comment in the header to match. I'm not caching the value in a member or re-reading it inside `Compose`, because that would bring back the two-reads problem. In editor mode I pass `layerAlpha_` and skip the query, since editor mode presents with `Present()` and never uses the overlap alpha. `ComposeFrame` also calls `Compose`, so it needs the same choice: `layerAlpha_` in editor mode, otherwise one `OverlapAlpha()` call.

One trade-off: on a non-editor step with a new source frame, the query now happens before the check instead of inside `Compose`. That is still a single query, so the count does not go up. A test should pin down three things: exactly one alpha query per non-editor step, none in editor mode, and `layerAlpha_` after a compose equal to the value the skip decision used.